The saved gold and the per-aquarium creature counts are trusted exactly as they appear in the save file. A hostile or damaged save can hang the game, because one loop runs per creature. It can exhaust memory with a huge count, or hand the player any amount of gold, including a negative amount. Each of these values should load within sane limits. Gold should never exceed the game's money cap. An impossible value (out of range, negative, NaN, a map, text such as "lots") should log exactly one warning at load. The next save should write the bounded value back.

Right now getMoney simply returns readInt("MoneyKey", 0), and getTrevanidCnt returns the raw readInt of its aquarium key. Whatever the save holds flows straight into the game. A string like "2000000000" becomes a creature count that the aquarium code would loop over. "-5000" or "99999999999" become gold. The same probably holds for the catchable count read by getTrevanidLastCnt. Nothing ever notices or reports that the save was wrong.

Clamping only inside the getters is the obvious fix, but it is not enough. It would either warn on every read or never warn at all. It would also leave the bad value in the save map, so the next save writes it straight back. So I bound the values once, when GameSettings loads its map. For gold, each aquarium's TrevanidCntKey and each TrevanidLastCntKey, I check that the stored value is a whole number within its range. If it is not, I log a single warning starting "GameSettings: saved <key>" and rewrite the key as a decimal of the bounded value. The getters still clamp, which covers values set later through other paths.

The stored forms are varied, so each needs its own handling. Integers, bytes and booleans read directly. Floats and doubles must reject NaN, and huge ones like 1e300 must end at the cap; the cases expect 999999 for gold. Strings parse with a saturating integer parse, allowing trailing whitespace. Anything else, such as "lots", is not a number and keeps only the whole number it begins with, which is 0 for "lots". Maps and lists are not numbers either. Negative values go to 0. Values that are already valid, like "500" or 999999, must stay as they are and raise no warning.

One existing test needs adjusting: EveryNumberKeyReadsEveryStoredForm. It stores "yes" in every number key, including gold and the counts. That now triggers the load-time warning. I wrap it in a LogCapture so the warning is expected there and not treated as a stray problem. What the getters return for "yes" stays the same, 0.

The new test writes one key per case and reopens the settings under a fresh LogCapture. It reads the getter twice, to show the result is stable and the warning is not repeated. It then requires exactly one problem for a bad value and none for a good one, and checks that the warning text names the key. Finally it saves and reads the record back to confirm the bounded integer was written. The cases cover gold as a plain string, at the cap, negative, overflowing, 1e300, NaN, a map and non-numeric text. They also cover the growing count for aquarium 0 (normal, huge, negative) and the catchable count for aquarium 3 when huge, checked against kMaxGrowingCreatures and kMaxCatchableCreatures.